Nothing exercises what happens when qorm_init cannot get memory for the instance record. A machine that runs out of memory at that point is possible, so this path should be checked. The caller should get QORM_NO_MEMORY as a positive status and a null instance. The front panel should show a "QORM" popup saying "Не хватает оперативной памяти". The driver session opened for the instance should be closed without a reset. Afterwards the system should still work normally.

The instance tests already check that a failing step of qorm_init returns its status and leaves nothing open. They do this through the driver-failure machinery of the simulator. A memory failure cannot be caused that way, because the record allocation goes through the platform, not the driver. The simulator now keeps a count of pending memory faults. sim::fail_memory adds one, sim::take_memory_fault uses one up, and sim::clear_faults resets the count. So I need to link the platform's allocation check to that counter. I do that in the test with platform::set_allocation_check, passing a check that fails whenever the simulator hands out a fault. This keeps the production allocation path unaware of the simulator. I still need to confirm how the allocation check is declared in allocation.h.

The test sets one fault and clears the fake log. It seeds instance with a non-null value so that a real reset to nullptr can be observed. It then expects QORM_NO_MEMORY, exactly one popup with the given title and text, one kelqorm_close and no kelqorm_reset. It also checks that QORM_NO_MEMORY is greater than zero, because callers must look at the returned variable rather than treat a positive value as harmless.

The second half confirms that only one allocation failed. The fault count must reach zero, and a second qorm_init must succeed. That instance is then closed, with carrier_panel set to 0 first, presumably so that closing it does not touch the carrier's panel. Finally the test resets the allocation check to nullptr so later tests get normal allocation. The check only restores this at the end, so an ASSERT that fails early would leave the hook set. That is something I should keep in mind.